When choosing the number of clusters, the information criterion charges nothing for the kinkmarks that a cluster's groups share. Partitions whose fits use more kinkmarks win on a slightly smaller V alone. Each shared kinkmark should cost two parameters (location and slope change).

I read the test this way. With 30 observations, the criterion for k = 1 is log(V/n) plus log(n)·p/n with p = 4. Today select_BestNumberOfClusters probably gives k = 2 the same kind of penalty whatever its fit record holds, so kinkmarks add nothing to it. I want the penalty for each cluster to add 2 for every kinkmark in its fit record, taken from that record's kinkmark count (commonK / kMin). Counting only clusters or groups would miss what the fit actually estimates. Ties must still keep the earlier partition and the smaller k, and the function still writes the criteria back into values.

The test should pin down both sides. With V = 1.8 for k = 2 and a fit record that has no kinkmarks, the smaller V still wins and 2 is chosen. Once that record holds one kinkmark, 1 is chosen, and values(2) becomes log(1.8/30) + log(30)·6/30.